When a file or folder cannot go to the trash, the delete dialog only says "'name' はゴミ箱に移動できません" and then asks whether to delete it for good, or, for a non-empty folder, refuses. The user is not told why. It could be that the disk has no trash, that the trash folder is not writable, or that it exists but cannot be used. Without that, the user cannot fix the trash or judge the risk of a permanent delete. Both the permanent-delete question and the kept-folder message should state the reason and name the trash folder involved.

Today the delete path calls TrashFor(path), which returns only an optional Trash, so the caller knows whether a trash exists but not why it doesn't. Without a trash there are two outcomes. A folder that still holds anything gets SayNotDeleted with FolderKeptMessage(name), while a file or empty folder gets RemoveForGoodQuestion(name) before a permanent delete. Both texts begin with the same "cannot go to the trash" sentence and carry no reason, because TrashFor has nowhere to report one.

I want TrashFor to fill in an out-parameter, a NoTrash with a reason and the folder it concerns. It is declared by the caller and passed by pointer, and the lookup keeps its optional return. The reasons are: no trash on this disk, a trash folder that is not writable, and one that is not usable. The folder belongs in the writable and usable cases, since that is what the user would go and look at. TrashFor's declaration and body live elsewhere and need changing to set this, as do the declarations of RemoveForGoodQuestion and FolderKeptMessage, which now take the reason. I'll check whether anything else calls TrashFor or those two message functions.

For the text, I'd rather not duplicate the opening sentence and the switch in two places. A small helper in an anonymous namespace builds "'name' はゴミ箱に移動できません。" plus the reason. The two public functions then append their own tail on a new line, either the "完全に削除しますか?" question or the note that folders are only removed for good when empty. The switch covers every enumerator, and kNoTrashOnDisk breaks out to a fallthrough return. That way a NoTrash whose reason was never set, or any value that somehow misses every case, still gets a sensible sentence instead of none. What the default-constructed NoTrash holds depends on its definition, so I need to confirm TrashFor always sets the field when it returns nothing.

Tests should pin each message for each reason. The not-writable and not-usable cases must name the folder, and the no-trash case must not. The kept-folder and remove-for-good tails must each sit on their own line after the reason. TrashQuestion stays unchanged, since with a trash available there is nothing to explain.